The import command line gives users too little when things go wrong or when they only want to look. When a file has no returns, or none match the requested reference month, or the current database's year limit hides them, the program fails without saying why. Users also have no way to see what an import would do without writing to the database; that is the point of a `--dry-run` option. And when the run is stopped by SIGTERM, SIGINT or SIGHUP, it should end like a cancel. That means each return already written stays whole, a summary is printed, the exit status is 128 plus the signal number, and no temporary files are left behind.

The acceptance tests already run the built program as a child process against real files and a real database. That is the right level at which to pin these behaviours, because the behaviours are about exit statuses, what goes to stdout and stderr, and what is left on disk. I plan to add three tests beside the existing ones: one for the empty-list messages, one for the dry run, and one data-driven test for the signals.

For empty results the exit status stays 3, and each case now carries its own message on stderr. A file with only a taxpayer line says "o arquivo não tem declarações". A `--ref` that matches nothing names the month. A database created with a 2005 year limit says all 3 returns of the sample are later than 2005. The mixed case matters most. One return falls inside the limit and two fall after it, so the list has to succeed with exit 0, print only the 12/2005 line, and still warn on stderr that 2 later returns are left off. Without that warning a partial list would look complete.

The dry run should print one line per return, tab-separated: IE, name, reference, count, and "novo" or "existe". It must leave the database exactly as it was. To check that exactly, I want a helper that reads every return with its row count in each detail table and each register table, ordered by IE and Ref1. The register tables have to be counted through tblOcorrências, joined on "Código", because they hang off occurrences and not off NroQUR directly. I will make the helper static and give it the database path, so it can also compare against a second database. The test also pins that `--select` and `--ref` narrow a dry run, and that a dry run with nothing selected exits 3 with empty stdout.

The signal test is the hard one. It needs an import that runs long enough to be interrupted, so I generate a large file with orlan-prf-gen: 60 taxpayers over 24 months gives 1440 returns. Generating and fully importing it once is expensive, so I keep the reference database in the test directory and rebuild it only if it is missing. Three data rows reuse it. For timing, I wait until the rollback journal appears beside the current database. Sleeping a fixed time would be flaky, and the journal is a real sign that a write transaction is open. The wait is bounded by a timer, and the test fails clearly if the process ends before the signal is sent.

For the process itself, I point TMPDIR at a temporary directory of its own and require that directory to be empty at the end. That catches any temporary file the handler fails to remove. Stdin goes to the null device so that no question can block the run, and each row gets its own component directory. The exit statuses expected are 143, 130 and 129, with a normal exit rather than a crash. Stdout must contain "Resumo: ".

The core check is about consistency. The interrupted database must hold fewer returns than the full import, and every return it does hold must match the full import's entry exactly, count by count. That shows the cancel rolls back only the return in progress. Making the program behave this way is work in the program sources, and that still needs to be done there. The tests also need signal.h, QElapsedTimer and QThread.